Each test suite injects file-system faults its own way: some build a fault record by hand, others keep private helpers with differing defaults. Give the in-memory file system a single way to queue a fault, so tests read alike and say only what matters.

Today this reparse-copy test builds a default Fault, sets only its call to GetReparse and pushes it onto fs.faults. Everything else keeps the struct's defaults: an empty path, which probably matches any path, the default error, and a one-shot fault. Other suites do the same thing through local helpers named Fail or AddFault, and their defaults differ; Walk's Fail, for one, defaulted to persistent. I want a single method on MemoryFileSystem that takes call, path, error and persistent, pushes a fresh Fault, and returns a reference to it so a caller can adjust the fault further. With that in place this test shrinks to one call with only the call given.

The risk is meaning drift. The method's default arguments have to reproduce what a bare Fault() gives, or this test quietly injects a different failure. I still need to check the default error against the struct's, and confirm that persistent defaults to false. Where a suite's old helper defaulted differently, such as Walk's persistent Fail, its calls must now pass those values explicitly. The assertions here should stay untouched and still hold: the copy fails, failedCopies reaches 3, and no handles stay open.